A guest that rejoins a game under way cannot tell for sure where the catch-up ends. Today it guesses: after the start message and after each replayed move it waits a fixed slack past the expected gap, and if nothing arrives in time it decides the catch-up is over. On a slow link or a busy station this guess can fail, and the guest's turn can open in the middle of the replay, or too late. The host should tell the returning station plainly when a catch-up begins and when it ends, so the guest never has to guess from timing.

Right now CatchUp::sendNext sends the start once, guarded by the started_ flag, and then one move per tick, paced by catchUpGapMs. That function adds TableKeeper::ApartMs to a per-face and jewels cost that this file keeps privately. On the guest side, GuestTable turns catching-up on when a start arrives, then, while catching up, re-arms a quiet timer after every move using that same gap plus CatchUpSlackMs. The end of the catch-up is never sent; it is only inferred from silence. That is the weak point. Any delay longer than the slack ends the catch-up early, and the host and guest have to agree on one timing function.

I want the host to send a mark that the catch-up begins, then the start, then the moves, then a mark that it is over. I can turn started_ into a three-step state (Begin, Start, Moves). Each of the first two steps sends its message and waits ApartMs. When every move is sent, the closing mark goes out just before setBehind(false) and done(). I still need the pacing, because a station that reads one message and then shows a move should meet each message in a read of its own. The show time should come from one shared place, rules::showMs, not this file's own constants, so catchUpGapMs and CatchUpSlackMs go away. On the guest side, GuestTable needs a catchingUp(bool) handler. A start counts as a catch-up only if the begin mark came before it, and the end mark clears the catching-up state. stopGame should reset the pending mark.

A test should pin down that the marks reach the game handler in order, true and then false, with no ring, and that the start sent between them still sets the guest's seat.